The line reader's tests check the lines it returns and its final position. They do not check how much memory it holds. A regression that buffers a whole overlong line or file would pass unnoticed. The tests should fail whenever the reader holds more than about one line and one read block.

The test helper linesOf drives LineReader::next over a QBuffer. It collects each line, or "!" for a line that is too long, and checks that the reader's position ends where it stopped reading. Nothing in it looks at the reader's internal buffer. Lines over MaxLineLength are meant to be skipped, not accumulated, but if that skipping ever appended without bound, every test would still pass. So the reader needs to expose how many bytes it holds. I'll add a small const accessor, buffered(), that returns m_buffer's size.

The accessor should report the real buffer size, not some derived count, so the test measures actual memory. In the loop I'll compare buffered() against MaxLineLength plus one plus a 64 KiB block. I'm assuming that block size matches what the reader reads at a time, and that the extra byte covers a terminator, but both still need checking against the reader. When the bound is exceeded, linesOf returns {"memory"}, so the failure shows up clearly in the compared list. Existing overlong-line cases should then exercise the bound with no new data.